In the message grid, a message whose original text changed since it was translated looks like any other message. Translators cannot see which translations need review, or what the original used to say. The grid should mark such messages and show the previous original on hover.

Today the grid model reports only one mark. HasProblemMark is true for the Text cell of a message with a placeholder problem. The delegate paints a red bar on that cell, and CellToolTip joins the problem's description with the full text when the cell is cut off. The session probably already tracks messages to review, through Status().NeedsReview and ReviewMarks().PreviousOriginal, but nothing in the grid shows it. I add HasReviewMark alongside HasProblemMark, with the same shape: Text column only, and a valid message. It stays a separate flag instead of widening the problem mark, because the two mean different things and a cell can carry both.

The delegate then paints an orange bar. It sits after the red one when both marks apply, so neither covers the other. The tool tip gains a line with the previous original. It falls back to empty text when PreviousOriginal has none. A "ReviewToolTip" message string must exist. The edit dialog also takes the previous original, as an optional argument defaulting to nullopt, so existing callers still work. Tests should check the following. HasReviewMark is false outside the Text column. Both bars paint side by side. The tool tip lists the parts in order: problem, then previous original, then the cut-off text.